The destination box in the main window reaches for global state. It reads its preference through a free lookup and finds the shell through the current application, which may be null. It should work from the context and application its window was given, so it can be built and tested without any published globals.

Right now DestinationBox reads the destination folder through PreferenceFolder with a string key. Browse calls BrowseForFolder with no dialogs service. Open asks platform::Application::Current() for the shell and returns quietly when there is none. So the box depends on whatever was published globally. That is the same pattern the main window is dropping: it is now handed a UiContext by the run entry. I'll give the box a const UiContext& in its constructor and keep a copy in ui_, next to edit_ and owner_. ReadDestination then goes through prefs::PreferenceFolder(ui_.context, prefs::kDestination, …). Browse passes ui_.app.GetDialogs(). Open takes the shell straight from ui_.app.GetShell(), so the null check goes away.

Keeping a copy rather than a reference is simpler. It is probably cheap if UiContext is a pair of references, but that needs a look. The header must include app/ui_context.h, and TConverterForm1 has to pass ui_ when it creates the box. Tests should check that Open reveals the last output file when it still exists and otherwise opens the destination. They should also check that ReadDestination clears the last output file and uses the "Output" default.